The skin image test checks that every referenced image file exists and that any source rectangle fits inside it. It ignores the nine-grid corner borders that some image descriptions also give. If the left and right borders together, or the top and bottom together, are at least as large as the image or its source rectangle, the stretched centre is empty. That part then draws nothing, and no test notices. The test should catch these descriptions and report where they occur, what the corner values are, and the size they were checked against. That way a skin author sees the mistake straight away.

Right now CollectImages scans each image description with regexes. It pulls the file path from `file='...'` and, when one is present, the four integers of `source='a,b,c,d'` into an ImageReference. The test then reads each image's size with ReadImageSize. It fails when the file is missing and otherwise checks the source rectangle's bounds. A `corner='l,t,r,b'` attribute in the same description is not read at all. So a nine-grid whose borders eat the whole image goes through unnoticed, even though it draws nothing in the middle.

I'll parse corner the same way source is parsed. I'll add a hasCorner flag and a four-int corner array to ImageReference, commented as left, top, right, bottom. I'll add a kCorner regex shaped like kSource and run it on the same description substring. That keeps the corner values tied to the right entry when an attribute lists several images. The kDescription regex already cuts each description off at the next double quote, so nothing new is needed there.

The check itself has to measure against the area that is actually stretched. When a source rectangle is given, that area is the source width and height (source[2] - source[0], source[3] - source[1]). When there is none, it is the whole image size. The condition is strict: corner[0] + corner[2] < width and corner[1] + corner[3] < height, because borders that add up to exactly the width leave zero centre pixels. I'll put the corner check before the `if (!ref.hasSource) continue;` line so images without a source are covered too. It also has to come after the missing-file check, because that check's `continue` means size is not valid for a file that was not found. If the source rectangle itself is inverted, the computed width may be zero or negative and the corner check fails as well. That's fine, because the source check will already be reporting that entry. The failure message gives ref.where, the four corner values and the width by height, so the author can find and fix it.

Since the test now covers more than source rectangles, I'll rename it to EveryReferencedImageExistsWithItsSourceAndNineGrid. The existing reference-count sanity check stays the same. Any skin entries that fail the new check will need their corner values corrected, and I'll have to look at those separately once the test runs against the current skin.